The packer can only take one folder of edited tables per run. It should accept several sources: tables folders or other databases, merged into one new database. The fuzz harness that builds an in-memory pack still hands PlanPack a flat list of tables, so it needs to follow the new source shape.

Right now the fuzz target collects one MemoryTableSource per table of the sample into a std::vector<TableSource>. For each index it substitutes the edited table when the index matches `edited`, then calls PlanPack with the original reader, the sample's rules, '.' and that vector. PlanPack is moving to take a vector of PackSource. Each of those carries its own tables plus a path, a database flag and a reader, so a pack can merge edits from several sources.

The smallest faithful change is to build a one-element vector of PackSource and push the same memory tables into sources[0].tables. That keeps the harness exercising exactly the single-source path it covered before, with no change to the invariants it checks after a PackFailure. I could also fuzz several sources at once, which would cover the merging code. That needs a new sample shape, though, so I leave it for later. The target should still refuse or plan the same inputs as before.